Creating a file through the Windows-style path layer always stats the disk, even when the folder's listing is already cached and kept current by inotify. Creates in a known folder should be answered from that listing, with no disk look. The answer must stay correct if another folder ends up at the same path.

Today FindIgnoringCase keeps listings current through inotify, but only for the directory itself. Before it uses a listing it checks the directory with a stat, because the path could now point to another directory. MatchCase begins with an lstat of the whole spelt path, so every create costs a probe even when the folder's listing is cached. I want the listing to count as the answer for its path with no stat, so I also watch each folder from "/" down to the parent. A folder in that chain that is moved or deleted drops the listing. The parent's IN_DELETE and IN_MOVED_* events show the directory itself being removed or replaced. Folders higher up cannot be removed or replaced while they still contain something, so their self events are enough. Paths that pass through symbolic links are never kept this way.

The header gets FindInKeptListing, which returns an optional ListedName. No result means no listing is kept. A ListedName with an empty spelling means the name does not exist. NameIndex::Find needs to prefer the exact spelling when it exists. Callers should use this only when creating: the create call itself finds out if the name has appeared since. So ResolvePath gains a NameUse, and CreateFileA passes kCreate for every disposition except OPEN_EXISTING and TRUNCATE_EXISTING. Tests should cover each way another folder can land at a listed path, such as renaming it or removing and recreating it. In each case, creating "FILE.TXT" in a fresh spelling must find the existing "file.txt".